Pixel reads and writes only handle 8-bit samples, so 16-bit images are turned away as unacceptable bitmaps or would be misread. We want 16-bit-per-sample bitmaps, planar or interleaved, to be readable and writable through the same pixel access calls. Every 16-bit level has to survive a read followed by a write unchanged, so that editing a deep image loses no precision. 8-bit behaviour must stay exactly as it is.

Right now sampleAt returns a raw byte. For a planar bitmap it reads plane(k)[offset], and for an interleaved one it reads plane(0)[offset + k]. storeSample mirrors this and always narrows through floatToByte. Callers such as RGBAAtPoint convert with byteToFloat themselves. Since the interleaved case steps by k bytes, a 16-bit sample layout would be read wrong, and there is nowhere to hold a 16-bit value anyway.

I want one address helper, a template so it works for both const and mutable bitmaps, that scales k by bytesPerSample() in the interleaved case. Then sampleAt returns a float: it uses sample16ToFloat on a uint16 when isDeep(), and byteToFloat otherwise. storeSample uses floatToSample16 or floatToByte to match. Moving the conversion into sampleAt means the lambda in RGBAAtPoint stops calling byteToFloat itself, and the other callers probably need the same change. I could have added a separate 16-bit path beside each caller, but that would copy the RGBA logic in every place. The reinterpret_cast to uint16 relies on alignment, and the layout check now guarantees it by requiring an even bytesPerRow and a bitsPerPixel that is a multiple of 16.

Testing should cover all 65536 grey levels. Each must come back unchanged after RGBAAtPoint followed by setRGBA, and each must read as the float for k/65535. An interleaved RGBA write of {1, 0.5, 0, 0.5} should pin the stored samples, which should show any premultiplication. The existing 8-bit round-trip test must keep passing.